Mapping a file for a block currently leaves its pages to be faulted in a few at a time as they are first read. The file's pages are usually already in memory, so this faulting is needless overhead. The pages should be in place right after mapping, at low cost, without breaking the handling of files that are cut short.

MapFileBlock maps the file and then calls madvise with MADV_SEQUENTIAL over the length less one page. That only hints at readahead. The pages are still mapped in by faults as they are first touched, a few per fault, and the file's pages are in memory as a rule. So the cost is the fault path, not disk reads. MADV_POPULATE_READ maps all of them in one call. It is not defined on every system, so I guard it with #ifdef and skip the hint where it is missing. The old hint is dropped rather than kept alongside. The return value stays ignored as before, since populating is only an optimisation.

The edge case is a file that is truncated between the fstat and this call. Populating then fails for the missing range, and the call's result is ignored. A later touch of those pages still goes through OnBusError, so that path still needs to work. A test should map a normal file and check the contents read back unchanged. It should also cut a file short after sizing and confirm the bus-error handling still reports it. Separately, the glue path reuses the working list's storage for the output lines when the line ends are known, which avoids touching fresh pages there as well.